The page message handler for the web UI is tied to the whole sampler audio processor. It reaches into it for parameters, for the preview engine and for the "current sample is major" flag, and it sets up the library requests itself. That makes the handler hard to reuse and forces tests to check processor internals. The handler should depend only on the parameters and a preview engine, with the sampler wiring its own requests on top. The playback tests should then check what the play request tells the engine, and should still run against the real processor-backed setup.

Right now the playback tests set and read `processor->currentSampleIsMajor`, an atomic on the processor, around a `Plugin::playMP3` request. That only works because `WebMessageHandler` is built from a `BrellixAudioProcessor&` and writes the flag straight onto it. One fixture also builds a handler with `std::make_unique<WebMessageHandler>(host.processor(), ...)` and no engine in the hooks. That relies on the constructor filling in a `ProcessorPreviewEngine` itself.

I'm cutting the handler loose from the processor. It will take a `brellix::ParameterManager&` and require an engine: the constructor asserts `engine != nullptr` and no longer creates a default. Library requests move out of the handler. The major/minor flag then has to go through `PreviewEngine`, so the interface gains `setCurrentSampleIsMajor` and `getCurrentSampleId`. The fake engine records these in its shared state. That means these tests should read and seed `engine->currentSampleIsMajor` rather than the processor. This is the better check anyway, because it tests the handler's contract with its engine, not a side channel into the processor. The fake's default for the flag is true, and each case in the table still seeds the opposite of the expected value, so a missing call still shows up.

The fixture that wants the processor's own preview engine can't keep calling the handler constructor directly. With no engine in the hooks it would trip the assertion, and it would also lose the library requests. I'll build it through the sampler-side factory in `sampler/PageRequestTables.h`. That factory installs a `ProcessorPreviewEngine` when the hooks carry none and registers the library requests. The main `HandlerTest` fixture already supplies a fake engine, so it can call the constructor with `processor->getParameterManager()`. The benchmark needs the same factory. Since things now live in `plom::sampler` and `plom::webui`, this file needs `using` directives for both.

Two small cleanups come along while I'm in here. The `Case` struct in the payload table leaves `seek`, `tempo`, `key`, `isMajor` and `hasLoop` unset in the error rows. Giving them default values avoids reading uninitialised members and probably quiets missing-initialiser warnings. I'll also brace the `EXPECT_EQ` under `if (c.hasLoop)`, because the gtest macro expands to an if/else and a bare `if` around it invites a dangling-else warning.

The tests should pin down three things. First, a play request with a minor key passes the parsed request on in order, calling "playSample" and then "queueDownload", and clears the engine's major flag. Second, for each row of the payload table the engine's flag ends up equal to the expected `isMajor`, and error rows never reach the engine. Third, the processor-backed fixture still answers requests once it is built through the factory.